Backups today hold only the library's lists and one RIS record per paper, so the papers' own files (the full texts in the library folder) are lost when a library is restored elsewhere. Backups should be able to carry those files and restore them to their places. Restore should also report every record it could not bring back once, each with its reason.

At present BackupLibrary writes the "_Data\" lists and one RIS record per paper, named by its file name, into a temporary file that is renamed at the end. RestoreLibrary reads the archive whole, rejects anything that is no backup or is damaged, replaces the library, and then syncs the local-file flags with libraryFolder. Nothing the user keeps in the library folder goes into the archive, so a restore on another machine leaves every paper marked not local. There is a second problem. When two papers share a file name, their entries share a name as well, which is probably why the reader has to stop using ZIP_CHECKCONS so it can still open older archives.

I plan to give BackupLibrary a withFiles switch, defaulting to true, and a libraryFolder argument. Each paper's RIS record will carry its place in the library folder on an "L1" line. The files that exist there will go under "_Files\", stored uncompressed because full texts are compressed already. On restore, the files will be extracted first into a folder of their own inside libraryFolder, so a damaged entry or an oversized one (above MaxFileEntrySize) still changes nothing. After that they are moved to their places and the local flags are synced. Entry names are still only matched and never used as paths. Failures need to be collected and reported once with their reasons, because the importer no longer takes prompts. Tests should cover a round trip with files present and without them, two papers that share a file name, an older archive with duplicate entry names, a missing list raising the named error, and a damaged file entry leaving the library untouched.